The player window today has only chat, a roster and menus, and nobody can actually play a dice game in it. It lacks the dice, the keep tray, the roll button, the roll counter, status and turn lines, the bonus die, a winner display and a scorecard. Players need to see the board, roll, keep dice, pick a scoring row (with an optional confirmation before a zero score), and see the scores and the winner that the host reports. The window should stay a pure view that asks the host and draws what it answers, so that two windows can finish a whole game against each other.

The window class holds chat, roster and panel state plus a few menu actions. It has a scorecard panel that is only an empty frame. There is nothing to show dice faces, no per-seat score cells, and no handlers for the host's turn messages. Play is missing entirely. A test that drives two windows through a real host should be able to play to the end.

I'll keep the class as the single owner of the widgets and add the board state to it. That covers the five dice labels plus a slot for the bonus face, the keep tray, the throw button, and the status, round and turn labels. It also covers three roll marks, row captions 1..15, and a score grid indexed by seat and row. I'll add a pointer to any open zero-score message box so a test can answer it. Indexing arrays from 1 matches the seat and row numbers used on the wire, so the zero slots stay unused (except diceval[0], which holds the bonus face) rather than shifting every index. The host messages (start, next player, dice, set/unset, score, winner) each get a handler that takes the raw argument string, like the existing ones. Clicks on board labels go through the shared event filter: any watched object with a "tag" property goes to one boardClick, so I don't need a filter branch per die or cell. That filter branch needs to sit after the Image4 check so the link label keeps its behaviour. The mainchat geometry has to shrink to make room for the board.

Edge cases are a bonus face of -1 meaning no bonus die, and a zero score prompting only when the double-check option is on. Another is acting only when it is my seat and I'm allowed to. The test should play a full two-window game and confirm that both winner labels appear, naming the higher total or both names on a tie.